The test helper that gives each test a fresh temporary folder depends on mkdtemp, which not every platform offers. It should create a uniquely named folder in the system temp folder with standard C++ alone, never reuse a folder that already exists, and fail clearly when it cannot.

Today TempDir builds a path ending in "orvane-test-XXXXXX" under temp_directory_path(), stores it in m_szPath, and lets mkdtemp fill in the X's in place through m_szPath.data(). That ties the helper to a POSIX call, and it only works because the path fits into a mutable std::string. I want the same promise, a new folder that nothing else shares, using std::filesystem only. The key fact is that create_directory returns false when the name already exists, so I can pick a name and treat a true result as proof the folder is ours.

I seed a std::mt19937_64 from std::random_device and build names as "orvane-test-" plus pick() % 1000000000. I try up to 100 times and stop at the first success. I pass an error_code so that a collision or an I/O error just moves on to the next try instead of throwing partway through. If all 100 tries fail, I throw runtime_error("no fresh temporary folder"). The destructor cleanup should still work with the path stored as a string, though I should check it. A test should show that two TempDir instances get different folders, that each folder exists right after construction, and that it is gone after destruction.